When kestrunectl cannot write its output, for example to a full disk or a closed pipe, the "cannot write the output" message often gives the wrong reason or only "write error". The reason should be the real one, whether QTextStream's device or stdio reported the failure, so users can tell why a command failed.

Right now checkedExit clears errno, flushes the QTextStream, keeps whatever errno is left, and overwrites it if fflush(stdout) fails. Only then does it check ferror(stdout). This trusts errno to describe the stream's failure, but QFile does its own writes and reports through its own error state. Any call in between can change errno, and when ferror is set without fflush failing, the message falls back to "write error". I'd rather ask the device directly. When out.device() is a QFileDevice with an error, its errorString() is the cause. When fflush fails or ferror is set, I mark the output unwritten, and I use strerror(errno) only if there is no device message yet and errno is nonzero. Resetting errno just before fflush makes a stale value less likely.

The message then becomes a QString. The "write error" fallback stays, and so does the exit code mapping: ExitSuccess and ExitNoUpdate become ExitFailure, and other codes pass through. This needs the QFileDevice include. A test should pin down the exact text when writing to /dev/full, and check the exit code turns to failure.